In STUDIO mode, the neural detection engine costs more CPU than it should. Its incremental path runs dense layers as one-column matrix products, and these repack large weight matrices on every hop. Users need this path cheap enough to run in real time alongside the classical tracker.

Right now `matmul` sends every product to `cblas_sgemm`, whatever the shape. In the incremental path the dense layers multiply a weight matrix by a single column, so `n` is 1. For that shape sgemm still packs the whole A operand, which can be megabytes, and then uses it once. That packing probably dominates the hop's cost. The fix is to branch on `n == 1` and call `cblas_sgemv` in row-major, no-transpose mode with m rows, k columns, lda k and unit strides on b and c. Every other shape keeps the sgemm call unchanged. Doing the dispatch inside `matmul` means no caller has to change. With n equal to 1, b is a contiguous k-vector, so a stride of 1 is right.

A test should check that the `n == 1` branch matches the sgemm result within float tolerance for a few m and k sizes. The STUDIO neural rows in the real-time factor benchmark should show the saving.